The picture reader in the machine code decodes the six-byte .vek header with its own private little-endian helper and a hard-coded header size. The vek format code decodes the same header separately. The two copies can drift apart. The reader should take the header layout from the vek format code, so there is one definition of what those bytes mean.

Today readPicture keeps its own readLittle16 and a six-byte header array. It pulls width, height and pixel count from offsets 0, 2 and 4. decodeVek does the same work with its own readU16. That is two definitions of one layout. The font code also has duplicate readers and offsets, which are being moved into shared format headers. I want the header layout in one place, formats/vek.h: a small VekHeader struct and a parseVekHeader taking the first vekHeaderSize bytes. Both readers would call it. I could have readPicture call decodeVek, but that doesn't work. decodeVek throws on a short file, a count that is not width times height, or a palette component above 63. readPicture deliberately treats a short file as zero-filled, and it trusts the count.

So readPicture keeps its own tolerance. It zeroes the header buffer and palette, reads the palette only after a full header, and returns empty on ferror. It just hands the buffer to parseVekHeader. A test should check that a truncated file still reads as zeros. It should also check that the width, height and count read back are unchanged for ordinary files.